Opening the race history over a long date range spends more time and memory than it should while the stored day summaries are decoded. Every text in a summary is copied twice on the way in: once into a scratch buffer and again into the string the race keeps. The few dozen venue, class and post-time spellings shared across races are decoded in full each time, even when an identical one is already held. Decoding should build each string only once and reuse shared spellings without rebuilding them, so that large histories load faster. Decoded results and error handling must not change.

Today the Reader's text() reads a unit count, checks that the bytes are there, and assembles each UTF-16 unit low byte first into m_textBuffer, a std::vector<char16_t>. It returns a QStringView into that buffer, and the view stays valid only until the next text. DecodeDay then turns the view into a QString with toString(), which is a second copy, or hands it to SummaryStrings::get. That function compares the view against each known string, swaps a hit one place forward, and on a miss calls toString() and keeps the result while there are fewer than 128 known. So every race field costs a decode into the scratch buffer, and the plain ones cost an allocation and copy on top of that. A shared spelling that is already known still pays the full decode before it can be compared.

I want the bytes to go straight to their destination. For plain texts, text() will allocate the QString uninitialised at the right length and write the units into its own storage, so there is one copy and no scratch buffer. For shared texts, an overload text(SummaryStrings&) will pass the raw byte pointer and unit count to get, which compares against the known strings byte by byte and only builds a QString on a miss. A hit then costs a length check and a short comparison, and it returns the known string, which is implicitly shared. Both overloads share a private textBytes() that reads the count, calls need(), records the position and advances m_at. The bounds check therefore still runs before anything is read. With no buffer left to manage, m_textBuffer goes away.

I considered an easier route: keep the view and build the QString with fromUtf16 over the blob. I don't take it because the blob gives no promise that a text starts on a two-byte boundary, and the format stores units low byte first. Assembling each unit from two bytes keeps both issues out of the picture, just as the old loop did. Passing bytes rather than a view into get also lets a hit skip decoding entirely, which a view could not do.

A few edge cases need care. A zero-length text has to give an empty string and must not touch the pointer. The pointer textBytes() returns points into the blob, so it is valid for the whole of DecodeDay, and get must not keep it beyond the call. It doesn't, since a new spelling is stored as a decoded QString. The move-to-front swap and the limit of 128 shared spellings stay as they are. Beyond that limit a decoded string is simply returned. Truncated input still throws from need(), and trailing bytes still throw at atEnd().

Other code has to move along with this. DecodeDay now takes LargeVector for races, results and outcomes, to match the containers LoadHistory fills. SharedRun has to be able to own either container type, so ScoreRaces can hand back data.standard without copying. Summarize and CumulativeBalance take spans so either kind of run can be passed. The header declaring SummaryStrings::get needs its new signature. Any other callers of get, or of DecodeDay with std::vector, probably exist elsewhere and still need a look.

A test should round-trip EncodeDay and DecodeDay on a day whose venue, class and start repeat across races. It should also cover texts with non-ASCII units, so that the high bytes matter, and a mix of empty and non-empty names and notes. The decoded fields must equal the originals, and a repeated shared spelling should come back sharing data with the first one. Cutting a blob short inside a text must still raise the error, and so must appending a stray byte.